The command-line splitter has a test only for the overlong-line case. Nothing checks that an ordinary line sends its host switches, application arguments and drawing paths to the right places, so a regression in that routing could go unnoticed.

SplitLine takes one raw command line and exposes three parts: hostArgs, appArgs and drawings, each read through CStr(). Only the overlong-line cut and its French diagnostic are tested now. The routing rules follow from the expected values I plan to assert. A '#' separates the application part before it from the host switches after it. A quoted application part has its outer quotes removed and its escaped inner quotes unescaped. A bare path with no '#' is counted as a drawing and comes back wrapped in quotes. I want these pinned before anyone changes the parser.

I am using one table-driven test instead of one test per case. The cases share the same three checks, and a new row is cheap to add. Each assertion streams row.line, so a failure names the input. The rows cover four things. The first is a quoted CTX assignment with escaped quotes and a space, followed by /nologo. The second is a drive path with leading blanks. The third is "A = 1" followed by '#' and trailing blanks, which must leave hostArgs empty. The last is an empty line, where all three parts must be empty.